When a caller hands zwx its standard input directly, zwx accepts it at any size. Files and real standard input are refused past the input limit. Standard input should stop at the same limit, with the same error naming the limit, so that every input behaves alike.

ZwxCmd_ReadInput handles "-" in two ways. If io->inSet is true, it copies io->in into text and returns true with no size check. Otherwise it calls ToolFile_ReadStdin, which probably enforces TOOLFILE_INPUT_LIMIT the way ToolFile_Read does for paths. The held-input branch is the gap, and tests use that branch, so oversized input slips through there. I'll check io->in.size() against TOOLFILE_INPUT_LIMIT: at or under the limit it passes, and one byte over sets why to TOOLFILE_TOO_LARGE. The caller then reports it through the usual "cannot read <stdin>" path. I'll keep this in the read function rather than in each command so the message stays uniform. Truncating silently is not an option, because it would hide the problem.

The test builds a valid source and pads it with '#' to exactly TOOLFILE_INPUT_LIMIT + 1 bytes. It runs compile with "-" and expects ZWX_EXIT_FAILED. It also expects the exact stderr message naming 64 MiB (67108864 bytes), and that no output file is created. That pins the off-by-one boundary and shows nothing is written once the read fails.